The History window shows a generic title-bar icon instead of the program's own, unlike the About box, which is also getting it. Its read-only tape can be selected only with the mouse, so keyboard users cannot select and copy past results. Its controls should also carry the same accessible names other windows give theirs, so screen readers and automation can find them.

The frmHistory constructor builds Text1_ as a read-only QPlainTextEdit and gives it an accessible name. setReadOnly alone leaves Qt's read-only text flags, which allow mouse selection but not keyboard selection. So I want to set the interaction flags explicitly to selectable by mouse and by keyboard, and not make the tape editable. Copying then works through Ctrl+C or the context menu while typing stays locked, and I'll say so in a comment because the read-only call and the flags could look redundant. The window never calls setWindowIcon, which is why it falls back to the default icon. I'll use the same shared program-icon helper that frmAbout is starting to use, so both windows stay in step.

After buildMenus, so the menu bar exists, I'll run the shared accessible-naming pass over the form. I'm assuming it names controls from their object names, such as "Text1". I need to check that it doesn't overwrite the "History tape" name already set, and how it relates to the AccessibleIdsRequested gating in frmAbout. Tests should check that the tape stays read-only but allows keyboard selection, and that the window icon is not null.